When a caller gets a probe outcome, acts on it (for example, detaches a dead mount) and at once probes again under the same key, it can be handed the outcome of the probe that just finished instead of a fresh check of the new state. The heal logic then acts on stale information. Asking again after an outcome must always probe afresh.

AwaitProbe shares one in-flight probe among callers that use the same key, which bounds blocked probes. Probably the finished probe's entry stays findable under its key for a short moment after its outcome is delivered, so a caller that asks again right away joins it and gets the old value. The mount healing that now detaches dead mounts and then re-checks is the case that breaks. The fix belongs in the probe code. Either the entry is retired under its key before any waiter sees the outcome, or a new request never joins a probe that has already finished. Dropping the sharing would reopen the unbounded-probes problem, so I keep it.

The test has to pin down the ordering. Each round reads an atomic state, expects the value to equal the round number, then bumps the state, so a stale answer shows up as the previous round's value. The window is narrow, so I run 5000 rounds with busy threads competing for the CPU. I also check that the rounds end with WaitForNoProbes, so nothing leaks.